The logic talks to the window through numbered labels, checkboxes, edits and a trackbar. Tests have to assert things like "label 13 is '10'", which says nothing about intent and breaks whenever a control is renumbered. I want the logic and its tests to deal in named things instead: event counters, client, device, readers, ports, buzzer patterns and progress.

Today the fake window records labels, checkboxes and edits keyed by control number. Tests read labels[13] and labels[14] for the event count and the read pointer, labels[21] for the client and gauge for progress. The event-readout test in this file is one example: after readout it checks labels 13 and 14 as the strings "10" and "11". The cause is the logic's dependency on a positional FormControls interface. Keeping a number-to-meaning map in the tests would only hide that. So I split it into meaning-bearing views: a status view, a settings form and timers. The fake implements all three, and the context takes it three times. The test world's field becomes window, and the Context construction changes to match.

In this test I now assert the typed values directly: window.events is 10 and window.read_pointer is 11, with no string formatting involved. The register checks stay as they are. The "past the counter" part is unchanged. Every other test reading form.labels, form.gauge or form.check has to move over in the same way. That includes the buzzer test, which now compares the ticked bit patterns instead of individual checkboxes.